The frame benchmarks only measure scenes near the start of a walk, so nothing shows whether a step costs more once the hero has walked for a long time. I want a benchmark scene set where about 30 days of walking would have taken the hero, measured at the same sizes as the other scenes, so a step far out can be compared with one on the first day.

Today build_scene switches over the Scene enum and prepares each world with helpers such as world_force_landscape_type and short world_fast_forward runs, and every scene is registered with BENCHMARK_CAPTURE over sizes. None of them moves far from the start. The obvious way to get there would be to fast-forward 30 days, but world_fast_forward runs 1/30 s steps. Thirty days is 2,592,000 seconds, so about 78 million steps, repeated for every size before any measuring starts. That is far too slow for benchmark setup, even though it stays under the one-year limit that world_fast_forward now accepts.

So I set the state directly. I add 30 × 86400 × 25 to world->hero_x, using about 25 px/s as the walking speed, and add 30 days to world->total_time. Then a short world_fast_forward of 2.0 seconds lets the world settle around the new position before frames are timed. The speed is only an estimate, but the exact distance matters less than the scale. At this distance, coordinates around 6.5e7 px could lose precision or make per-frame work grow if any code depends on distance or elapsed time, and that is what the scene should expose. I need a new enum value, its case in build_scene, and a BENCHMARK_CAPTURE entry. The result should then be compared against a first-day scene.